The ArchiveVerifyTest case WithoutDeleteNothingIsListedOrTested fails spuriously whenever a temporary directory path in the recorded calls happens to contain "-o". The test should fail only when an extraction is actually invoked, meaning "-o" appears as its own word, so it stops flaking.

The test reads the recorded invocations from the calls file under bin(). It checks that the first call starts with "-v " and that a "-tqq -W " call follows on a later line. It then asserts that "-o" occurs nowhere in the file. That last check is a plain substring search, so it also matches inside arguments. Temporary directory names often carry random suffixes, and a path fragment like "tmp-oXyz" trips the assertion even though no extraction happened. The result is an intermittent failure.

What I actually care about is -o as a standalone argument. Parsing the file into tokens would be heavier than needed. Instead I prepend a space to the contents and search for " -o " and for "\n-o ". The leading space lets an -o at the very start of the file match the first pattern, and the newline pattern catches it at the start of any later call. An -o that ends a line, or one separated by tabs, would slip past. That is probably acceptable, because an extraction flag is followed by its target. A short comment explains why the check looks for a whole word.